Playback code such as media opening reaches straight into the shell. It includes the main window, the status bar and the video area to show message boxes, refresh the title and status bar, and show or hide the video host. Settings, the database, speech and translation also live under the shell. That makes playback hard to test without a window. Playback and the headless tests should depend only on a core layer. The main window should supply the UI services at startup and withdraw them when it goes away.

Right now the main window includes AppSettings, Database, SpeechQueue and Translation from shell, and PlaybackState from shell too. On the other side, media opening includes MainWindow.h, StatusBar.h and VideoArea.h. It calls UpdateWindowTitle, UpdateStatusBar, HideVideoArea and ShowVideoArea, and it passes VideoWindowHandle to VideoPlayer::Init. The tests fake message boxes through SetProgramMessageRecorder. So the dependency runs the wrong way. Playback knows the concrete window, and any test of playback drags shell headers along.

My plan is to move the non-UI pieces into core and move PlaybackState into playback. Then I put a single window port in core. It holds callbacks for the message box, the title and status-bar refresh, showing the video host and getting the host window. Playback calls only through that port. The main window installs its implementation in Start, right after it sets MainWindowHandle. I could have left playback calling the MainWindow globals and stubbed them in tests, but that keeps the link-time coupling. I could also have given each service its own hook, but one port is easier to swap in a test.

The teardown order matters. The destructor clears the port inside the same MainWindowHandle == this guard as the speech notifier. That way a stray second window cannot remove the real one's port, and nothing calls into a dead window during shutdown. Code that calls the port when none is installed, as in headless tests, probably needs a sensible fallback, and I still need to check that. The message box icon enum is renamed, so every call site has to change. Tests should pin down that BoxRecorder captures the text and icon through the port, that it answers Ok, and that removing the port restores quiet behaviour.